The poster's main window still carries its form-designer names: the class is TRateForm, the one-second timer is Timer1, the clock label is sLabel1, the close button is B1, and the handlers are Timer1Timer, FormActivate and FormCreate. Tests and readers have to remember what Label1, Label2 or Label3 mean before they can follow the window. The window class, its members and its start-up entry point should have names that say what they are. Behaviour must not change: the same timer interval, texts, places and fonts, and the same start-up error handling.

Today the window class TRateForm lives in ui/TRateForm.h. Its constructor sets Timer1 to 1000 ms, connects its timeout to a guarded Timer1Timer, and starts it. The widgets are named sLabel1 for the clock, Label1 for the version, Label2 and Label3 for the last-posting caption and date, and B1 for the Arabic close button. The start-up code is entered through StartUp::FormCreate. Nothing here is broken; the names simply describe nothing. This test about a missing settings file reads form.Timer1.isActive() and compares sLabel1 to "01/01/2008", so it depends on those names.

I'm doing a pure rename rather than adding aliases or wrappers next to the old names. Aliases would leave two vocabularies in place, and the point is that readers see one meaningful set. The new names are PosterWindow in ui/PosterWindow.h, clockTimer, tick, activate, clockLabel, versionLabel, lastPostingCaption, lastPostingLabel and closeButton, and StartUp::run replaces FormCreate. Because the header itself moves, every include of ui/TRateForm.h has to change as well. That covers the hidden-clock, locale, form-layout and missing-settings tests and the implementation file. It probably also covers the main program and the StartUp/WindowStartUp code, which I still need to check.

Comments that name the old labels need updating too. One layout comment talks about "Label1 to Label3" growing to the left. The tests should keep asserting exactly what they assert now, with only the names changed. In this test that means FormCreate/run still records the "wadrinIP File does not exist" confirmation, the timer is not active while the error box is open, and the clock label still reads "01/01/2008". If any expectation has to move, the rename has changed behaviour and should be rechecked.